When a fireball explodes, its flame and ember trail does not end cleanly. The trail should stop producing new particles the moment the fireball explodes. The particles already in the air should stay and play out their normal lifetimes, so the trail fades away instead of vanishing at once or trailing on after the impact. This matters because the explosion is a key visual beat, and a trail that cuts out or keeps spawning looks broken. The behaviour should be covered by a skill test using the real "Flame" and "Ember" effects from the particle effect library.

A fireball's look comes from particle system instances held as renderables in its RenderComponent's root entries, built from the library's "Flame" and "Ember" effects. I still need to check exactly what explodeFireball does to those instances today. Whatever it does, the wanted result is specific. Right after the explosion every instance reports emitting() as false, and the flame's aliveCount() is exactly what it was before. Then, with further simulation, the flame instance reports finished().

The handling belongs in explodeFireball. It should walk the fireball's render entries and tell each particle instance to stop emitting, without clearing its live particles. There are two blunter options: drop the RenderComponent, or reset the instances. Either one would remove the puffs already in flight, which is the abrupt cut I am trying to avoid. Leaving the emitters running is also wrong, because the explosion should end the trail. Render entries may hold renderables that are not particle systems, so I have to check each entry's type and skip the others. The entity also has to stay alive and keep being simulated long enough for the particles to finish. I should confirm that whatever later removes the exploded fireball does not do it before then.

The test builds a fireball with makeFireball and attaches a RenderComponent holding both effects. It simulates six frames at 1/60 s each, asserts that some flame particles are alive, then explodes the fireball. It checks that both effects have stopped emitting and that the flame's live count is unchanged. The flame's puffs live 0.15 s, so thirty more frames (half a second) is enough time. At that point the flame instance must report finished(), which shows that no new puffs followed the old ones. The test keeps the instances in shared_ptrs, so the test file needs the memory header and the particle headers.